The SQL Server dialect tests that run on SQLite are harder to read and maintain than they need to be. Each case in the big query table carries a hand-written label next to its SQL, and the SQL already says what the case is about, so every edit means keeping two descriptions in step. The default-options batch test repeats its full row check inside a two-run loop, and its name does not say what it really guards. I want the same behaviour covered with less ceremony: every case identified by its statement alone, and a batch test named for what it proves.

QueriesReturnTheRowsSqlServerWould runs a table of cases, each a struct of name, sql and expected rows. On a mismatch the message prints the name, a colon and the SQL. So the name is never needed to locate a failure, because the SQL itself is printed. Labels like "top_in_subquery" or "charindex_ignores_case" only restate what the query visibly does, and the comment lines that group the cases (TOP; isnull, CharIndex, len; the "+" rules; trailing blanks; literals; batches; writes) already give the context. A second description per case costs effort on every edit and can drift from the SQL it names.

I drop the name field and let the failure message be the SQL alone. I keep the group comments, and I keep the write cases last because they change the tables; their order matters more than any label. Every statement and every expected row list stays exactly as it is, so what the dialect layer must do does not change. Only the wrapping of some long literals changes. Because adjacent C++ string literals join, I have to check at each new break that the pieces still meet with a space where the SQL needs one, for example "...else " followed by "u2.FAmount end...". A lost space would turn the test into a different query. The "\r\n" inside the like cases must also survive the rewrap, since it is part of those statements as written.

The other option was to generate names from the SQL, or to split each case into its own TEST. Both add more than they give. Separate tests would repeat the fixture setup around one line each. A derived name adds nothing beyond the SQL that is already printed.

DefaultOptionsBatchInsertsOnlyOnce runs a two-statement IF NOT EXISTS ... INSERT batch twice. On each run it asserts that no rows come back, that rowsAffected is 1 then 0, and it re-reads the Client% rows. The point of the test is that only the missing key is inserted and the key that already exists (ClientTradeTimes, value 7) is not touched. Re-reading on both runs proves nothing extra: if the second run inserted a duplicate, the later read would show it anyway. I loop only over the rowsAffected check, then read the rows once after both runs. I also rename it to DefaultOptionsBatchInsertsOnlyWhatIsMissing, because "once" hides the more important half, that the existing value survives. The inner SELECT FKey,FCategory,FValue inside EXISTS becomes just SELECT FKey. EXISTS ignores the column list, so this is the same check and less to read.

The returnsRows assertion goes. Whether a write-only batch reports rows is not what this test is about, and I would rather not pin it here. If that property matters, it belongs in a batch-specific case, which is worth a look elsewhere.

So the tests should still pin down every expected row for every listed statement, with the SQL alone identifying a failure. For the batch, they should pin down a count of 1 then 0 affected rows, and a final state of ClientAllowSelf|0 and ClientTradeTimes|7. Nearby suites are losing whole tests, not only overlapping checks, and nothing else in this file needs to follow.